The headless raster canvas draws no text at all. Labels, axis numbers and annotations are silently dropped, and only a count of skipped texts is kept. Batch and test renders therefore come out without any writing on them. Text should be drawn with a small built-in bitmap font, horizontally, at the anchor plus the style's offsets, in the style's colour. The opaque option should also be honoured.

Today RasterCanvas::drawText ignores its arguments and increments textsSkipped_, which callers can read through textsSkipped(). There is no font engine in this canvas, so that was the stopgap. I don't want to pull in a toolkit just for labels in headless output. A tiny fixed-size pixel font is enough for the characters labels use: digits, sign, point, comma, slash, exponent letters, x/y/z, space and the degree sign. I'll put it in its own header with glyphRows(ch), kGlyphWidth, kGlyphHeight and kGlyphAdvance. Each row is a 5-bit mask, and a character without a glyph falls back to a hollow box. Face, size and angle are deliberately not rendered, and the header comment should say so. The counter and accessor go away.

The anchor is mapped with xToPixelF/yToPixelF, then rounded with roundHalfDown, the same as the marks. Non-finite or huge (beyond 1e6) positions are rejected before the conversion to long. Offsets are added to the rounded position, which becomes the top-left corner of the text. Characters advance by kGlyphAdvance. When opaque, I fill a background cell one pixel wider on the left and one row taller above and below with colour 0. plot already drops pixels off the image, so partly visible text just clips. Tests should pin the exact pixel counts and positions for "1-", clipping for text anchored off the image, the box glyph's outline, and that every label character has its own glyph rather than the box.